The calculation report still reads the section's settings as bare integers. It compares the stress method against 0 and 1, turns the search mode into text with cases 0 to 3, and keeps its own copy of the seismic intensity table (10, 15, 20, 25, 30 with their names). It also keeps a private check for the transfer-coefficient methods. The settings fields now carry typed codes, so the report should use them and take intensity names from the one shared table. Unknown codes should still print "错误，未指定". Otherwise the report's text can drift from what the rest of the program shows.

The report turns settings into Chinese text in a few places. SearchModeText takes an int and switches on the literals 0 to 3. IntensityText takes an int and keeps its own mapping from the codes 10, 15, 20, 25 and 30 to "7度0.1g" through "9度0.4g". The stress line compares AnalysisMethod with 0 and 1. The slice table adds its pore-pressure column when AnalysisMethod is 1, and a local TransferMethod decides the ψ and F columns. Whether seismic forces count is tested as seismic.seismic != 0 in IsComplete, in the text block's seismic line and in the slice table.

The shared codes header now types CSetting's fields: GetSurface is a CircleSearchMode, AnalysisMethod a StressMethod, Purpose a CalcPurpose, and the seismic code a SeismicIntensity. It already has a constexpr IsTransferMethod with exactly the same body as the report's private one. Keeping literals here means the report can fall out of step with the info view and with the seismic data. The intensity table is the worst case: a second copy of names that the seismic data class already holds.

SearchModeText takes the enum and switches on the four named values with no default. The fallback "错误，未指定" moves below the switch. That way the compiler can warn when a new search mode is added and not handled. A value cast in from outside the set, like the 14 the settings tests store, still falls through to the fallback. IntensityText asks CSeismicData::IntensityIndex for the code's position and reads shortName from kIntensities. It accepts only an index above 0, since slot 0 is probably the "no earthquake" entry and a negative index means the code is unknown. I need to confirm that IntensityIndex returns something at or below 0 for a code like 12, and that the short names match the old strings, because the report should print exactly what it printed before. The three seismic tests become SeismicOn(), which keeps the "on" rule in the seismic data and out of each caller. The local TransferMethod goes away in favour of IsTransferMethod.

The stress line keeps its ternary, now comparing against STRESS_TOTAL and STRESS_EFFECTIVE. Any other value still reads "错误，未指定", which matters because tests still build settings with out-of-set values through static_cast. The slice-table column test becomes STRESS_EFFECTIVE. MethodText stays on int, since Method is a bit set and not one of these closed enums.

Elsewhere, the settings tests and the info view tests move from integer assignments to the named codes, and cast explicitly where they need an unusable value. Since sections with codes outside their sets are refused when read, the fallbacks here mostly guard against values made up in memory. They should stay all the same.

A test should pin down that each of the five intensities prints the same text in the report's seismic line as before. An unknown code such as 12 should give "错误，未指定", and a zero intensity should print "不考虑". It should also cover each search mode's text, an out-of-range mode giving the fallback, the stress method texts including an unknown one, and the ψ and F columns appearing only for the two transfer methods.